The test for whether a schema element may repeat, meaning maxOccurs is "unbounded" or a count above one, is written out twice: once when building a field and once when recognising a wrapper around a single repeating item. The two copies are worded differently and can drift apart. The rule should be stated once, so both places always agree.

Right now the field-building code sets part.array when maxOccurs == "unbounded" || Count(maxOccurs) > 1. Further down, the helper that looks for a complex type holding exactly one repeating item turns the same condition around: it bails out when maxOccurs != "unbounded" && Count(maxOccurs) <= 1. That is the same rule, but the negated form is easy to misread. A later fix to one copy, for example taking another spelling of unbounded, would make array fields and single-item wrappers disagree. I'll add a small free function, Repeats, next to Count, holding the positive form, and call it from both places. Negating it at the wrapper site keeps that early return readable.

I'm keeping it a plain function taking a string_view rather than a member, since it only needs the attribute text. Behaviour has to stay the same. An empty or missing maxOccurs still goes through Count, and what Count returns for that decides whether it counts as not repeating, so that is worth checking. A test should pin down "unbounded", "1", "2" and an absent value at both call sites. While I'm here I'll also drop the stale comment line that sits above the element table's description.